The print preview shows the page at half its size, and thin grid lines disappear. A page's grid is drawn as one-pixel black lines. Depending on where a line falls, the smoothed scaling turns some lines into a faint grey, and others vanish almost completely. The preview then looks like a broken grid, which misleads anyone checking a timetable before printing. Every one-pixel line on the page should still show as a clearly dark line in the half-size preview, wherever it sits. A test should guard this across a whole A4 page.

Today Form1::Form_Load paints the page into Picture1 with QPainter's SmoothPixmapTransform hint. It draws the full picture into a rectangle sized from boxWidth and boxHeight in twips, converted to pixels. That is a filtered resample at roughly half size, and it is not an exact factor of two. A one-pixel line that falls between two output samples gets spread thin or skipped, so the grid fades in places. Switching to another scaling mode from the same API, such as QImage::scaled with smooth transformation, would leave the same problem, because it still samples at positions that depend on the target size.

What I want instead is a strict 2×2 box average. Each output pixel is the rounded mean of the four page pixels it covers. A one-pixel line always lands inside exactly one such block, so a black line on white always becomes a pixel about half-dark, never lighter. For odd widths or heights, the last row and column repeat the edge pixel, which gives a half image of (w+1)/2 by (h+1)/2. The image is then drawn at the origin without scaling. Picture1 is still resized to the twips-derived size, so I need to check that this stays within a pixel of the halved page.

The test should pin that down directly. I build an A4-sized page, 1123 by 794, white, with black one-pixel lines every seven pixels starting at 3 in both directions. The odd spacing puts lines at both even and odd positions, which covers every place the halving can put them. After showPreview, the captured image must be within one pixel of half the page in each dimension.

For each line, I look at its expected position in the shown image and one pixel to either side, clamped to the image. I require the darkest gray there to be at most 160, which leaves room above the expected value of about 128. The vertical lines are read along shown row 3, and the horizontal lines along column 3. Both stand for page pixels 6 and 7, between the lines at 3 and 10, so no crossing line gives a false pass. The failure message names the line and the value it found. I need std::function for the lookup helper and the Qt string-literal namespace for the messages.